The HTTP test server cannot imitate two kinds of real servers that the download controller has to handle. The first kind advertises "Accept-Ranges: none" in its headers. Today the test server always says "bytes". The second kind gives up on a client that stops reading. Today, when the client stops pulling the body, the server keeps trying to write for as long as the client stays connected. Tests need both behaviours. Then the controller's fallback to a single segment from byte 0 can be checked, and so can the handling of a server-side send time-out that fires while a download is paused.

At present `Respond` always adds "Accept-Ranges: bytes". `WriteAll` loops until everything is sent. It retries on `IoStatus::Timeout` for each `kSliceMs` slice and stops early only on `stopping_` or a real error. So a client that stops reading pins the server thread, which keeps waiting instead of dropping the connection the way a real server would. I'll add two fields to `Faults`. `acceptRangesNone` only changes the header text. Range handling stays as it is, which matches what a misconfigured server does and lets the test check that the client still sends one whole-file Range request. `sendTimeoutMs` is an optional limit on how long the server waits without progress.

For the time-out, I'll give `WriteAll` an optional `idleLimitMs`, defaulting to `std::nullopt` so the existing callers keep working. It tracks the last moment any bytes went out and returns false once the gap is longer than the limit. I check this after each write slice, before the Timeout `continue`, so a write that times out but makes no progress still counts toward the limit. I pass the limit only on the plain, non-chunked write path in `SendBody`. The chunked path's framing writes stay unlimited for now, which may need a look later if a test combines the two faults.

There is a catch. With kernel send buffers of default size, a paused client may not block the server's writes for a long time, because the kernel just keeps absorbing bytes. If that happens the idle timer never fires. So I'll add `TcpStream::LimitSendBuffer`, which sets SO_SNDBUF, and call it with 32 KiB at the start of `SendBody` when `sendTimeoutMs` is set. That way the writes block soon after the client stops. The tests should pin down two things. With `acceptRangesNone`, the download uses one segment starting at byte 0. With `sendTimeoutMs`, a long pause ends in a closed connection that the controller recovers from.